When a signal such as Ctrl-C, SIGTERM or a hang-up ends the game, the console can ask for a closing line on standard error. Every terminal can write it except the one that runs under a JavaScript host, which drops it. The host should be told the line so it can show it too.

The console now passes a farewell line down through the terminal. The POSIX terminal keeps it for its signal handler, and the Windows terminal keeps it for the Ctrl handler. The base terminal's default does nothing, so the host terminal silently loses the line. Its only link to the outside is the host bridge, made of small EM_JS hooks that reach into Module.host: showsEffects, columns, setColours and so on. So I add a bridge function, sayOnInterrupt(std::string_view), backed by a new EM_JS hook, and HostTerminal overrides the virtual to forward to it.

On the JS side I copy the bytes with HEAPU8.slice over data and size, not as a C string. A string_view need not end in a NUL, and this also lets an empty line pass through so the host can clear an earlier line. Like columns but unlike setColours, the hook first checks that Module.host.sayOnInterrupt is a function, so an older host without it keeps working. A test should check that the exact bytes arrive, including the leading newline that TerminalConsole adds, and that a host without the method does not throw.